Each kind of background cache work (the check or rescue of a damaged cache, and the pass over a large log at opening) runs its own thread with its own stop flag, progress counter and quit handling. That handling includes keeping the cache lock for a piece still running at quit. The copies drift apart and are hard to trust. I want one shared way to run this work, with the same quit rule everywhere. Separately, a check or rescue should be able to start before the cache's identity is read from its side file. A rescue should wait for that identity; a check should not.

Today CacheWork starts a bare QThread per piece and talks to it through a private Sink. The Sink holds a mutex, the owner pointer (cleared at quit), the stop atomic, a running flag, and a leftLock. The leftLock keeps the cache locked while a piece left running at quit is still going. The thread's lambda posts finished back to the owner, and reap cleans up. Progress is a shared_ptr<WorkProgress> inside each Piece. CacheOpening has the same pattern under another name: a Pass with a stop flag, a WorkProgress, a mutex, an ended flag, a leftLock and a leftEnd. That is two hand-written versions of one delicate quit protocol.

I am pulling that protocol into one job object that both classes own. CacheWork then holds a CacheJob and a plain m_stopped flag. busy() asks the job whether it runs. The job's ended signal emits our ended with the piece, which is exchanged out of m_piece. Progress moves off the Piece into permille() on the owner. It returns -1 when no piece is set, so callers that read piece->progress need updating. run now takes the job's Control for its stop flag, plus the owner pointer, which it may reach only through the job's tellOwner on the owner's thread. Check keeps its low thread priority. The destructor stops the work and then quits the job with a zero deadline. CacheOpening's take becomes deadline-bound and can report that the pass has not ended, so its callers have to handle that case.

For the identity, a Piece gains identityLater, a shared_future. When the future is valid, the rescue path polls it every 20 ms and breaks out at the first poll that finds stop set. It takes the value only if not stopped. A future_error, meaning the identity was never given, is swallowed, and the run quits. The check probably returns before reaching that wait, so it never blocks on the side file. A stop during the wait must end the piece as Stopped and must not touch the cache.

Tests should pin down several things. A rescue waits for a late identity and uses it. Stopping while it waits ends it as Stopped promptly. A broken promise ends the run without a crash. A check with a pending identity runs without waiting. permille is -1 with no piece. At quit, a piece left running keeps the lock until it ends, and ended is never delivered to a destroyed owner.